Several G data sets in the control file are accepted even when they are short. A G 2 line with three numbers instead of four, a G 4 with too few sediment fractions, or a G 3 or G 16 with fewer levels than there are z cells all go through: the missing value keeps whatever the variable held before, and the range test checks that stale value. A typing slip can therefore change the model without any notice. Every G data set should be refused when it gives fewer values than it needs, with the data set's message, the line and the count, and exit code 1.

Today each G reader calls read_int, read_ints, read_real or read_doubles and then tests ranges. A read that finds no number returns false or a short count, and the target keeps its content. Only G 1 refuses a short count (n != 4). Everywhere else no short count is refused. So G 2, G 9, G 13, G 20 and the rest test leftover values: zero, or whatever an earlier data set left. The loops in G 3 and G 16 ignore the result of read_real for each level entirely. read_size_values stops at the first missing fraction and says nothing. The cause is always the same: how many numbers actually stood in the file is never compared with how many the data set needs.

The shared reader now keeps a count of values that stand in the data set being read, and expect_values(total) ends the run when that count is below total. I call it in each G reader right after the reads and, except for the box test of G 16, before the range tests. That way a short line is reported as short, not as "out of range" for a value the user never typed. I use this rather than checking each reader's return value. A running count covers mixed calls such as read_ints followed by read_size_values or read_doubles without any extra arithmetic at the call site. It also gives one wording for every data set, and the K, W, B and P readers get the same treatment. For G 1 the existing n != 4 test stays, but expect_values(4) will now fire first for a short line.

The totals have to match what the file holds, not what is stored. G 4 expects 3 + nsizes and G 5 expects 6 + nsizes, because read_size_values reads and drops values beyond the table's room. That loop now breaks instead of returning, and its comment states that all count values must stand. G 12 expects 1 plus the clipped count, which is never negative. read_valuebox expects 7 for G 10 and 8 for the others. G 6, G 7 and G 8 read in chunks guarded by skip_space and get their full totals of 5, 12 and 9. In the per-item loops the total grows with the index. For G 24 the letter is read as a character and is not a counted value, so point p needs 3 + 2 * p: the count plus two numbers per point so far. G 40 uses the same formula.

For G 3 and G 16 I call expect_values only when read_real fails. At that point the count is short by construction: znumber for G 3, and 4 + znumber for G 16, whose four box integers are checked by expect_values(4) first. This makes the run stop at the first missing level, before outside() looks at a stale level. A non-finite real still counts as standing, so it reaches the range test as NaN and is refused there with the data set's own message.

Other places need work too. The header declares expect_values and the stricter read_* behaviour. DataRow loses its counted flag, since every row now needs all its values. The B reader must still treat a bare capital B followed by no number as free text, so it returns when zero values were read and only then expects five. The reset of the count at each key and the line reported probably need a look in the shared reader.

Tests should pin down several cases. G 2 with three integers, G 4 with one fraction too few, G 3 and G 16 with a level missing, and G 24 and G 40 short in their last pair should each end with exit code 1 and the data set's message, the key's line and the count. Complete data sets, including G 4 with more sizes than the table holds, should read exactly as before.